The Google Play answer test has drifted out of step with itself. The final check, that optional fields may be missing, spells out a full raw JSON body. Every other case builds its body from the shared base. The table rows are also grouped oddly. I want the test to read consistently, keep the same coverage, and be easier to change if the base body changes.

Today the table in StatusAndBodyGiveTheErrorOrTheVerdict builds each bad body with the with helper, which swaps one field into a base body. The purchaseType row sits at the end, apart from the purchaseState row it belongs beside. The closing case passes a hand-written literal with acknowledgementState 0, purchaseState 0 and consumptionState 1 to Read. It then expects a clean error_code, purchase_type -1, and empty order_id, purchase_time_millis and kind.

That literal repeats the required fields the base body probably already holds. If the base ever gains or changes a required field, the literal can quietly fall out of sync. So I will write that case as with("consumptionState", Json(1)). I also need to check that the base body really carries no optional fields, because otherwise the expected defaults (-1 and empty strings) stop holding. I will move the purchaseType row up next to purchaseState. The set of rows and their expected results stay as they are; only order and layout change. The test should still pin down that missing optional fields give the defaults without an error.